In the Qt backend, panels that open as pick lists or help overlays can be drawn underneath controls that come later in the layout. In the employee window, the pick lists sit below the intro pictures of a new employee. In the account options, a help panel opened later can stay hidden behind one that was opened before. The user then cannot see or use the list they just opened. A panel marked as a pop-up should always appear above its siblings, and among such panels the one opened last should show. This should hold whether the panel is open at the first showing or opened later, and also when a sibling is built later.

Today the backend stacks child widgets by build order. Controls drawn on the parent are lowered, and a control built late is placed under some sibling with stackUnder. A panel declared earlier in the form therefore ends up below any windowed sibling declared after it. Showing it again only calls setVisible and never raises it. The employee window declares its pick lists before the intro pictures, so the lists open underneath them.

My fix is to raise pop-up panels, meaning Panels whose pop_up() is set. This happens in three places. After BuildChildren builds a parent's children, and after BuildLate slots in a late control, I raise every pop-up child of that parent, sorted stably by front_serial so the one brought to front last ends on top. In SyncWidget I raise a pop-up when it goes from hidden to visible, or when its front_serial differs from the value stored in its View. Keeping the serial in the View means BringToFront counts even when the panel was already visible. It also keeps SyncWidget from re-raising the panel on every sync. I rejected reordering declarations in the forms, because the layout order carries meaning and pop-ups are opened later anyway. Callers have to opt in. The employee form marks its lists and side panels with SetPopUp. The account options form does the same for its three help panels and calls BringToFront in ShowHelpPanel.

This file's test has to cover two cases. In one, the list is open at the first Show. In the other, it is hidden first and opened after a later sibling (Cover, which holds a Picture) becomes visible. In both cases DrawnOnTop must confirm that the list's pixels are visible. That shared pixel check probably belongs in a new test helper header.